The modal layer passes message-box styles and answers around as bare integers, which callers decode with bit masks and magic numbers like 3 and 4. The open and save dialogs only signal an outcome by unloading themselves, and the dialog windows need the application folder passed in. We want typed styles and answers, dialogs that report the chosen project path or nothing when cancelled, and windows built from the dialog alone. The screenshot harness must keep compiling and producing the same images once the interface is reworked.

Right now the harness's SilentModals answers every message box by masking the style with 0x0F. It returns Yes when the low nibble is 4 or 3, and Ok otherwise. Its open and save hooks call cmdCancel_Click so the dialog unloads and the caller stops waiting. Further down, main builds OpenDialog and SaveDialog from the whole WorkingState, and frmOpen, frmSave and frmTips each receive folder.path(). It also drives the delete mark through w.state().picGoal_MouseMove(3). All of this is tied to the old interface, so the harness breaks once Modals switches to MsgStyle and MsgAnswer and the dialog hooks return std::optional<QString>.

I am keeping the silent behaviour the same but stating it in the new vocabulary. An OK-only style (buttonsOf gives MsgButtons::Ok) answers Ok, and any question style answers Yes. That is what the old nibble test did for the five defined styles. The dialog hooks return std::nullopt, which now means the user cancelled, so there is no longer a cancel click to fake.

The other edits follow from the reshaped types. OpenDialog takes the projects folder and the modals. SaveDialog also takes s.KestrelTools1, whose role I still need to check. The forms take just the dialog, and frmTips takes nothing. The mouse-move handler now sits on the state's dashboard. I am probably reusing the modals instance main already creates. The test is that the harness builds and still writes main-delete-mark, dialog-open, dialog-save and dialog-tips. The open dialog should list the three seeded .gpj files.